The engine tests build their input values through a helper header that lives under the corefun test directory. Tests outside corefun need the same value builders, and the helpers have awkward spellings. A typed-value builder is called `num`, even though it also makes char and logical values. Struct fields take bare integers, so a field's value is not spelled the same way as any other pushed value. I want one shared set of value builders for the whole engine test tree, with consistent names and explicit field values. The tests should keep checking exactly what they check today.

The strfuns tests include the corefun-local value header. They build typed values with `num(Cls, data, dims)` and structs with `strct({{"x", 1}})`, where the field value is a plain integer that is turned into a double behind the scenes. Other test files use the same helpers: reduce, compare, and the class tests. The class tests also use a separate `struct_array` builder that takes lists of bare-integer fields. The helpers are moving to a shared header, `tests/engine/value_readers.h`, one level up, so every engine test can use them. That move is the moment to fix the names.

`num` is a misleading name when the call is `num(Cls::Char, {97, 98, 99}, {3, 1})` or `num(Cls::Char, {}, {0, 0})`. So the builder becomes `values`, with the same class, data and dims arguments and the same meaning. For struct fields, I make the value an ordinary pushed value built with `real(1)` instead of an implicit integer. A field then composes like any other argument, and non-double or non-scalar fields can later be written the same way. I could have kept the implicit-integer overload as a shortcut, but that leaves two ways to say the same thing. Struct arrays stop taking nested field lists and are built as a row of `strct` values through `struct_row`, which reuses the single-struct builder.

In this file, the edits are the include swap and renaming `num` to `values` in `int8_scalar` and in the empty-char and column-char cases. The struct case in the strmatch table becomes `strct({{"x", real(1)}})`. The `text`, `dbl` and `list` builders are used here unchanged, so either they come from `value_text.h` or the new header keeps those names; I still need to confirm which. Everything that includes the old header has to switch in the same change: reduce, compare, classes, and probably others. If one is missed, the build fails, which at least makes it obvious.

The expected strings, status codes and classes stay exactly as they are. That makes the tests their own check: if `values` or `real` built anything different from the old helpers, a case would fail. Edge cases to watch are the empty 0×0 char value used for "both empty" and "no rows", and the 3×1 char column compared against a row. These depend on the builder keeping the exact dims it is given. The struct case must still produce ST_WRONG_TYPE, so `real(1)` has to yield a double scalar field just as the bare 1 did.